The unit-script instruction budget code keeps its hook interval under a generic, file-local name. That name says nothing about what it counts and can clash with, or be confused with, other hook-related names in the project, for example if sources are ever compiled together. The name should say it belongs to the budget, and behaviour must not change.

Today an anonymous namespace holds a constant HookInterval of 1000. It is used in three places. EnableUnitScriptBudget and StartUnitScriptCall pass it as the count to lua_sethook. CountHook subtracts it from budget->left on each call, and once left is no longer positive it re-installs itself with a count of 1. The value and the accounting are fine. The trouble is the name: "HookInterval" does not say which hook it serves. It is probably too generic to sit safely next to other Lua hook code, since other files may define the same identifier and a merged or unity build would then collide. I still need to check whether any other file actually uses that name.

I will rename it to something tied to the budget and update all three uses. I am not wrapping it in a named namespace, because a clearer identifier fixes both readability and collisions with less churn. The value of 1000 stays the same. The count-of-1 re-hook after exhaustion is a separate literal, and I am leaving it alone. Tests should confirm that scripts still exhaust their budget at the same point and that the budget resets on each StartUnitScriptCall.